The main tray window class still goes by the name Form1, along with its options and controls types and the header that declares them. The name says nothing about what the class is, so readers of the tests and the code around it have to open the class to learn that it is the tray-resident form that loads LUM.ini, owns the tray icon and menu, and handles the menu commands. I want the class, its companion types and its header renamed to say plainly that this is the tray form, with every user updated and no behaviour changed.

Today every test that drives the form includes core/form1.h and works with lum::Form1, constructing it from a SharedSettings and a lum::Form1Options built from the temp folder path, a unique instance name and, in most fixtures, false as a third field. The startup tests also read lum::Form1Controls through controls(). Helpers in the tray menu tests take Form1 by reference: SettingsSubmenu, Choose, Marked and RunColorCommand. None of this tells a reader what the object is, so the name itself is the problem. Nothing is wrong with how the class behaves.

I am renaming Form1 to TrayForm, Form1Options to TrayFormOptions and Form1Controls to TrayFormControls, and moving the header to core/tray_form.h. I considered keeping the old names as aliases so callers could move over slowly, but the callers are all inside the project, and leaving two names for one class would keep the unclear one alive. A single clean rename of every use is simpler to review and leaves nothing stale behind.

The tray menu test file has a snag. Its fixture class is already called TrayForm, in the same anonymous namespace where I now want a using-declaration that brings in lum::TrayForm. The two cannot share that name, so the fixture has to move. I am calling it LoadedTrayForm, because that is what the fixture provides: a LUM.ini written with FIRST=1 so the first-run guide stays shut, then a form on which Form_Load has been called. The test groups already refer to the fixture through aliases (TrayMenu, CommandWrites, ColorCommand, PictureCommand, AnimationFrames and TrayQuit), so only those alias targets change. The TEST_F suite names stay exactly as they are, and any test filters keyed on them keep working.

Beyond this file, the news form tests, the startup fixture and the settings page tests all need the same include, using-declarations, unique_ptr member, Load or MakeForm return types and options construction renamed. In the startup tests the ReadCase check callback takes a const Form1Controls&, and that signature has to follow too. The header itself, the implementation file and whatever builds or constructs the form in the application, probably the entry point and the build file that lists sources, still need a look so that nothing still refers to form1.h. The lum::TrayForm name has to be checked against the project for clashes as well, since it is new.

Some things do not change. The aggregate initialisation of the options keeps the same field order, and the third field stays false where it was. The behaviour-facing method names keep their event-handler style: Form_Load, Form_Unload, optAligen_Click, timer1Enabled, trayMenu and controls. Renaming those is a separate step, and mixing it in here would make this change harder to verify as a pure rename.

The test suite is the check. Every existing test should compile against the new names and assert exactly what it asserted before. Examples are the menu captions and marks, the alignment and weight writes, the toggles flipping the key, the state and the mark, the colour dialog, picture frame cutting, quitting and icon removal, news fetching, and startup reads. No new assertions are needed. A leftover use of the old names would fail the build, and a changed test outcome would point to something other than a rename slipping in.